Parts of the community client code and its tests no longer match the project's formatting rules. Several statements run past the column limit: the single-line std::find_if and std::sort calls with inline lambdas, the SendGet calls and the promoInfo signature. Some helper functions also put their opening brace on the signature line, unlike the rest of the code. I want every touched source and test file to follow the configured style consistently, with no change in behaviour, so future diffs carry only real changes and a format check can pass cleanly.

The code in this file works, but its layout has drifted. SortByPosition, updateAlbums, delAlbum and delPhoto each do a lookup or sort on one long line, with the whole lambda inline. delPhoto's SendGet call splits its arguments awkwardly, and promoInfo's signature is longer than the limit allows. The same pattern shows up elsewhere in the community code. BuildCommandUrl builds its URL in one long concatenation. SendGet's signature and the Prepare call are too wide. FindAlbum and SortOwnAlbumsById have long one-liners. The backup helpers use attached braces for free functions.

I don't want to reflow these by hand, file by file. I'd rather run the project's formatter over every affected file so the result is whatever the configured style produces. That keeps the output reproducible and lets the format check own it. The reflowed lines all wrap in the same way, which suggests the column limit is now narrower than the code was written for. That probably means the formatter config changed, but I'll confirm what it currently says. Editing only the files I happen to be looking at would leave a mix of old and new widths. So I'll include the test fixture and the CLI sources too.

The changes must be purely about whitespace. The formatter breaks before the call when the assignment plus call doesn't fit. It keeps each lambda body intact on its continuation line and moves trailing arguments like map and showErrors to the next line. It must not touch string literals such as the u"photoID=%1&albumID=%2"_s format, or the order of the concatenation in BuildCommandUrl. I need to check that nothing semantic moved, for example that no argument was reordered across a line break.

A few spots need a second look. The ALBREVO_LOG_IN_OR_RETURN macro has its line-continuation backslashes realigned to the new width. That is harmless as long as every line still ends in a backslash with nothing after it. The brace-style change in the backup helpers also covers WritePhotoFile, whose comment block is long. I'll check that the comment is still wrapped sensibly and not mangled. Test files using non-ASCII literals like u"Zürich €"_s need their encoding preserved when rewritten.

No new test is needed, because behaviour does not change. The existing CommunityService tests should still build and pass unchanged; they cover creating, reordering and deleting albums, uploading, moving and deleting photos, and the full-album refusal. The real guard is the format check. Running the formatter in dry-run or check mode over the tree should report no differences afterwards, and that is what keeps this from drifting again.